When a host closes the plug-in's editor from inside a call that the plug-in or its editor is making, the editor can be torn down while that call is still running. This happens during a timer tick, a user-interface task, or a menu or dialog loop, and later code then touches an editor that no longer exists. The editor should survive until the outermost such call returns, the same way the plug-in object already does. The editor should also open at the content scale the host gave the view that shows it, not at a default scale.

At present the VST3 wrapper's HoldForEditorCall and ReleaseEditorHold just call addRef and release, so only the plug-in object is kept alive across a host call. IUserInterfaceTask::Request and IApiBase::OnEditorTimer take that hold by hand and let it go at the end. Nothing keeps the open editor alive, so a host that closes the view inside such a call leaves the rest of the tick or task working on a disposed editor. I want a single ICanvas::ICallScope that holds both the plug-in and the editor and that ends with its scope. The tick uses its kIfAlive form and returns at once if Holds() is false, so a plug-in whose last release has begun on another thread is still left alone. To support that, IApiBase exposes OnEditorThread, mapped to OnUserInterfaceThread. The wrapper's comment should now describe the hold as one taken by the scope, and it should cover calls the view or controller makes of its own. RunModalLoop must return false when the editor itself was disposed of, not only when its window went.

Separately, the wrapper overrides BuildEditorGraphics so the canvas is made at the view's content scale, and the window then opens at that scale. Tests should cover several cases. A host that closes the editor inside a tick must cause no use-after-free. A host that releases the plug-in inside a task must delete it only after the outermost scope ends. A modal loop whose editor is disposed of must drop its answer. A view given a content scale must open at that scale.